Several manager test files each define their own fixture that opens a manager on a fresh data directory and creates a single instance. The copies have drifted. The handler tests' InstanceChange carries state-file blocking helpers. The operations file's InstanceChange lacks them. InstanceHandlers and InstanceOperations keep a request UUID and audit accessors that the others don't have. Fixing or extending one copy means touching all of them. I want one shared one-instance setup that every one of these test groups uses. The tests themselves should behave as they do now.

Right now this file has two fixtures that both open a manager with test_options() and create an instance with settings(). InstanceChange uses a random UUID it never keeps, and adds update_error, mark_launched, block_state_file and unblock_state_file. InstanceHandlers keeps the request UUID and adds last_audit and audit_count. Other test files repeat close variants: an InstanceChange with a slightly different mark_launched and an InstanceOperations. The cause is plain copy-and-paste, and helpers such as block_state_file end up in only one copy.

I'll put a single fixture, OneInstanceTest, in the shared test-support header next to settings() and message_of. It will hold the union of what the copies do. It opens the manager, stores request, creates the instance, and carries every helper listed above. Keeping the fixture-level names as InstanceChange, InstanceHandlers and InstanceOperations, now deriving from it, leaves every TEST_F name and test body untouched. InstanceHandlers keeps only its own answered() helper, which captures stderr.

The fixture could have been narrowed per file, or each file could keep its own thin layer. The union is small, though, and harmless to tests that ignore parts of it. One such part is the stored request UUID, which InstanceChange never used. Because the helpers now live in a header, they can't rely on a file-local `namespace fs`. They need fully qualified std::filesystem and sarovel::testing::message_of/DataDir. The header also has to include gtest, instance_ops.hpp (for create/update operations) and process.hpp (for InstanceRuntime and ChildProcess). Each test file presumably still reaches the header through its existing using-namespace and includes. That is worth confirming when building.

An edge case is that block_state_file relies on dir.scratch(), so every user of the fixture now gets a DataDir that supports it. That already holds, since they all share the same DataDir type. No new test is needed. The proof is that the existing suites compile and pass unchanged. That includes the audit-count expectations, because the fixture still creates exactly one instance and so produces one "create" audit entry in SetUp.